The test fixture that seeds PDV sales inserts VENDPDV rows without CODGRADE. Other fixtures are also being updated to supply columns their inserts leave out. This one should give every item a grid code too, so the seeded sales stay valid and the tests that rely on them keep working.

Right now the fixture loops over its sample values. For each one it writes an ENCERRA row and a VENDPDV item with CODEMPRESA '01', PDV '0001', the cupom, an incrementing ITEM, CODPROD, HORAMOV and QUANTIDADE, and CODGRADE is left out. Other fixtures are now filling in fields their inserts used to omit: OCCABEC's CODCOMPRADOR, MVLANCVALE's CODDOCTO, MVLANCREC's CODVENDEDOR. The schema is probably tightening VENDPDV the same way, so a row without a grade would be rejected or would not match the product lookups.

I will add CODGRADE as a literal '0000', the same value the other VENDPDV fixture uses. Items without a real grade should probably use this neutral code. A literal fits better than a new bind parameter because the data has no per-item grade, so the :P1–:P5 bindings and the value list stay as they are. To check it, the existing tests that read these sales, and whatever totals they compute, should still pass against the stricter schema.